The stock holding import does not treat a lone CR as the end of a line. When a holding file uses CR-only endings, clients can go missing or a holding figure picks up the next line's digits. Each CR-ended line should be imported as one client value, whether or not the last line has an ending.

Today ImportStockHolding probably splits its input on LF only, so a file whose lines end in a bare CR reads as one long line. The first client then swallows the second line's text, which likely fails to parse or gives a wrong amount. The other importers (margin, position, bulk loader, trade lines) are being brought to treat CR LF, LF and CR alone all as line ends, and this importer should read lines the same way instead of keeping its own special case. Making it use the common line reading those tests rely on is probably better than adding a CR split here alone.

The test feeds two CR-separated clients twice: once with a trailing CR and once without, so the last line must still count when it has no end. It checks that the count is 2 and that the table holds exactly C001|2500.75 and C002|100. The existing test showing untrimmed " C003 " and negative values should keep passing unchanged.